When a print job goes to a PDF file that cannot be written, for example on a full device, the job fails as it should. The next time the print dialog opens with no file named, though, it should not suggest a new file in that failed location. Only a PDF that was actually written should decide which folder the dialog offers next. The failure message for an unwritable file should also end with the system's own reason, such as a full disk, a missing folder or a path through a plain file, so users know what to fix.

When a job names no file, the print dialog offers a new, unused file name in the folder where the last PDF went. The existing test runs four jobs and checks that the offer follows the last answer. It also checks that it never proposes a file that already exists, so print.pdf is followed by print-2.pdf. Every one of those jobs succeeds. Nothing yet checks what happens when the chosen file cannot be written.

In TPqPrinter::EndDoc, the branch for a job that was not aborted and has ended with a PDF target sets delivered from pdf_->Save(). The comment there already says Save explains why a file could not be written. What feeds the "last folder" memory is PdfFileWritten. The place to record the destination is right after Save, and only when Save reports success. Where the destination gets recorded today needs a look. I expect it happens before Save or without regard to its result, because a failed write to /dev/full would then make /dev the folder to offer. I don't want to move that memory anywhere else, like into the dialog runner or into Print itself. EndDoc is the one place that knows the bytes actually landed, and the other paths there should stay as they are. An aborted job, or pages that never reached the device, never get to PdfFileWritten, so nothing is remembered for them.

To test this, I am adding a fifth job to the dialog test. Its answer is /dev/full, placed between the job that takes the offered notices/print.pdf and the job that picks fees/fee.pdf. The expected results become Printed, Printed, Failed, Printed, Printed, and each result is tagged with its job index so a mismatch points at the job. The key check is on the offers. The offer after the failed job must still be notices/print-2.pdf, the same as the offer before it, and the last offer is fees/print.pdf. The folder listings stay the same: notices holds only arrears.pdf and print.pdf, so the failure left nothing behind there. The failing job calls ShowPqError, so I install a RecordingSink for the loop and restore the previous sink afterwards, the same way the dialog runner is restored. Otherwise the error would reach whatever sink the other tests use.

The second point is the message. The existing test AFileThatCannotBeWrittenFailsTheJobNamingIt already loops over three targets: /dev/full, a folder that does not exist, and a "folder" that is really a plain file. It checks that the job fails, that the message names the target, and that the printer is no longer printing. I am turning the targets into pairs of path and expected cause: "No space left on device", "No such file or directory" and "Not a directory". The test then requires the shown message to end with a colon, a space, the cause and a full stop. That pins the format, not just whether some reason appears. If Save's wording doesn't match that exactly, Save needs adjusting rather than loosening the test.

These cause strings are the usual system error texts, so the test probably assumes a platform that reports them in that form. /dev/full already assumes that. The structured binding over a local array keeps the SCOPED_TRACE per target, as before. The count of after-print callbacks staying at zero is still checked after the loop.

Finally, the header comment of the test file should mention files that cannot be written among the printing cases it covers.